Drawn pictures such as the slate, the set square and the speech bubbles are painted only once, at the size their label has when it is created. When a label is later resized, for example after a change of appearance, the picture no longer matches. Pictures should always match their label's current size. Separately, the ruler strip is sized to the frame's full width instead of its own width.

Right now `creerEntete` calls `image1_->setPixmap(dessinArdoise(image1_->size()))` once, and the same one-shot pattern appears in many other forms. Any later resize leaves an out-of-date pixmap, which the label stretches or crops. I don't want to add a resize handler to every form, so I am putting a shared `dessinerALaTaille(label, dessin)` in the drawing module. It installs an event filter parented to the label, draws once at once, and draws again on `QEvent::Resize` or on the appearance event. It only redraws when the pixmap's size differs from the label's size. Hidden labels are the tricky case: their resize events wait until they are shown, so listening to the appearance event is what lets them catch up early. Every call site changes over to it, including the lambda for the bottom-left pointed bubble.

In `montrerRegle`, the ruler is placed with `disposition_.largeur`. It should use the ruler's own width, `kLargeurRegle`, which probably still needs defining or a check on its value. A test should resize a label, including a hidden one after an appearance change, and check that the pixmap size then equals the label size.